When the log's disk fills and rows are refused, the "Rows not shown" count appears in the status bar's middle pane, away from the other reading notes. It belongs in the reading pane, next to the find note and publishing status, so users see it where they read.

Right now UpdateStatusBar writes the count to pane 0 and the dongle text to pane 2. Pane 1 is used only for the refused-row notice. If m_nRefusedRows is above zero, it formats "Rows not shown: %ld" into a 64-byte buffer with snprintf. Otherwise it clears pane 1 if it holds any text. I want this notice to live in UpdateReadingPane. That function already joins m_strFindNote and the MQTT publishing status with "; ", and the notice is the same kind of note: rows that exist only in the log file. Keeping both would show the message twice, so the status-bar block goes.

Once the block is gone, nothing in this function touches pane 1. A leftover message there could go stale, so I need to check whether anything else writes to that pane or clears it. In UpdateReadingPane the notice has to follow the same separator rule: no leading "; " when the text is still empty. A test should check three things. The reading pane shows the count when m_nRefusedRows is above zero and leaves it out at zero. The separators come out right whether or not a find note or publishing text is present. The status bar no longer carries the message.